The render command exists only when the CLI is built with the workbench and Qt. The plain teselgrid-cli build has no render command and never mentions it. It should list render in its help. When a user asks for render, it should hand the whole command line over to the Qt-enabled program.

Today main registers RegisterRenderCommand only under TG_CLI_RENDER. Any build without Qt has no "render" subcommand at all, so typing it gives an unknown-command error rather than a pointer to the drawing program. I want one list of drawing commands, TG_CLI_QT_COMMANDS, as an X-macro giving Name, "name" and summary. The Qt program (TG_CLI_QT) expands it into real Register<Name>Command calls. The plain program (TG_CLI_FORWARD_QT) expands it into forwarding stubs. One list keeps the two programs from drifting apart, and adding a second drawing command then needs only one edit. Hand-written ifdefs would need that edit in several places.

In the forwarding case I check CommandNamed(argc, argv) before parsing. RunDrawingProgram is noreturn: it replaces this process with teselgrid-cli-qt, or fails with exit 3. RegisterForwardedCommand is only there so help lists the command. One edge case is the --lang value: CommandNamed must skip it, so "--lang render" is not taken as a command. The build setup that defines TG_CLI_QT or TG_CLI_FORWARD_QT still needs a look. Tests should check forwarding, the help listing and the exit 3.